When a focused bordered control such as a picture box is moved, its focus ring is left behind on the window. The old spot still shows the ring's pixels instead of the window's background until something else happens to repaint that area. The same goes for the ring's new spot when a bordered control's own state is synced. A moved control should take its ring along, leaving only the window behind it. The existing focus-ring test should also cover moving a focused box.

Right now the container paints a bordered widget's border and its focus ring. The ring lies kFocusRingMargin pixels outside the box. ContainerWidget::paintEvent already counts that margin when it decides which bordered controls reach the damaged area. The invalidation paths do not. FormWidget::showChange updates only change.before grown by one pixel on each side, and syncWidget updates only the box grown by one pixel. That is enough for the border and too little for the ring. So after a move, most of the old ring is never invalidated and stays on screen. ControlProxy::place computes the same grown rectangle inline.

I'd rather not replace the 1 with kFocusRingMargin at every call site. I'll add a small inline helper next to kFocusRingMargin that returns a box grown by the ring. ControlProxy::place, paintEvent, syncWidget and showChange can then all use it, so the painted area and the invalidated area can't drift apart again. Both the old and the new rectangle need it, since showChange covers before and syncWidget covers the current box. A control without a border still skips this, because the borderWidth() > 0 condition stays.

For the test, I'll extend the existing FocusRing case rather than add a new one. First I'll sample the window's background ten pixels left of the box. Then I'll move the picture box with setLeft(2400) and pump events. I'll assert that the desk still has focus, so the ring really did follow and a focus change isn't hiding the bug. Last, I'll check that the old on-ring pixel now matches the background.